The optimizer layer currently owns the solve that reads and writes the globally open single formula, so it depends on mixes-level session state. The goal is an optimizer that only solves what it is handed. Opening and solving the current formula should belong with mixes, and every caller should keep working.

Today this shell test opens a sample through mixes::single_mix().DOOPENFILE_SB and then builds optimizer::SB_ROPTIMIZER, which solves whatever formula::sb() holds. The optimizer namespace is therefore tied to the open-formula globals. That is the dependency I want to cut. The fuzz target shows the same direction: formula::SB_MI_DISABLE and GETSFORMULAARRS now take the formula and reader explicitly instead of reaching for globals. So I am keeping the convenience wrapper and moving it to mixes, declared in a mixes header, rather than removing it. Many tests and helpers rely on building one object from the open formula and then checking LOPTI_, RESULT() and problem().

For this file, that means including the new mixes header and constructing mixes::SB_ROPTIMIZER. The same applies to MB_ROPTIMIZER elsewhere, while the SolveMode arguments stay optimizer::SolveMode. Tests that sit inside namespace zeva::optimizer can pull the name in with a using declaration. The roptimizer header probably stays included for now. The assertions here should not change: RESULT() is 1, LOPTI_ is true, and glpsol agrees on problem(). That shows the move keeps solve behaviour the same.